When no serial port is chosen ("žádný port") and the user changes the baud rate in the port dialog, or triggers a read, the error box says the port COM0 could not be reinitialised or opened. COM0 is not a real port, so the message misleads. The box should say that no port is chosen and where to choose one.

Today `SerialLine::ApplyLineSettings` builds "Nepodařila se reinicializace portu %1" from `comNumber()` even when that number is below `ComPorts::kFirst`. So after a failed open, which leaves the line on no port, the speed change in the port dialog names COM0. `OpenLine` has the same flaw with "Sériový port %1 nelze otevřít". I'll add one shared text for "no port chosen" and use it in both places whenever the number is below `kFirst`. A check at each message site is better than mapping COM0 to a name inside `comName`, because "no port chosen" is not a port name and should not be phrased as one.

In this test file, `speedChangeAfterFailedOpenNamesCom0` becomes `speedChangeAfterFailedOpenNamesNoPort`. The rig sets COM 3, which does not exist, so the open fails and leaves the line on no port. Choosing 19200 must then give exactly one prompt: the shared text plus a trailing period, with caption "VX-52". The other tests that expected the COM0 wording need the same update, and the comparison should use the shared text rather than a copy of its words, so the tests follow any later edit to that message.